Only Bot can check whether a wall sits just behind it, so other enemy types cannot make that check without copying Bot's code. Enemies also have no shared way to snap their position onto the centre of their body box. Both should be available to every enemy, with Bot behaving as it does today.

Today Bot::isWallBehind reads the body box's half size and picks the side opposite its facing. It probes at the position offset by half-width plus 0.5 on that side. The probe is 0.5 below the position, or 0.9 when slopes are enabled, and it tests the tile against kWallSearchMask or kWallMask. Nothing in that logic is specific to Bot. Enemy already has distanceToWallAhead and its siblings, so the behind check belongs next to them. I'll move it into Enemy and write it with aheadSign() and bodyHalfWidth(). For Bot this should give the same result, but only if aheadSign matches Bot's facing test and bodyHalfWidth equals the body box's half x. I still need to check both, including what happens at zero facing. Then I'll drop the Bot declaration and definition and make sure Bot's callers resolve to the inherited method.

For the centring helper, I'll read the kBoxBody box and set the position to its midpoint. When the frame has no body box, hasArea() guards against jumping to a degenerate point, and the enemy stays put. Tests should cover Bot's behind probe facing each way, with slopes on and off, and centring with and without a body box.